When the canvas runs on a GIMP layer, recovery copies are kept per image. Paintings kept from different layers of one image get mixed together, and opening a layer can offer a painting made on another. A session that loses GIMP can also leave several copies of the same painting: the watch, each send and the close each write one, plus any autosave. Recovery should go by layer, name the layer and image, and still offer paintings whose layer was renamed or deleted. A session should keep one copy. Effects (non-destructive filters) on the layer should be pointed out, and a GIMP quit should not end in a "Broken pipe".

Right now `run_on_gimp` builds a `RecoveryStore` from the image key alone, and `offer_recovery` calls `find_recoveries` on that store. So every session on any layer of the image writes into one bucket, and every session sees every other layer's leftovers. `keep_painting` avoids rewriting an unchanged painting by comparing a SHA‑1 of the planes, held in `KeptCopy::hash`, with the last copy. That check lives only in this caller. It cannot remove the autosave or older copies, so one session can still hold several pictures.

For the layer key I want something that survives a GIMP restart. A drawable id lasts only while GIMP runs, and a tattoo is handed out afresh each time a non‑XCF file is loaded. The layer name is saved with an XCF, is the file name for other formats, and GIMP keeps layer names distinct within an image. So I key the store with `RecoveryStore::key_of_layer(key, layer)`, using the name from `gimp_api::drawable_name`. I reuse that name for `HistoryStore::layer_key` instead of asking GIMP twice. The journal gets a "layer <name>" header so a kept journal says whose it is.

Offering moves to `find_layer_recoveries`. It gets the image key, the image name, the current layer, and a predicate built on `gimp_api::has_layer_named`. It takes the layer's own plans, then anything kept under the bare image key from before this change, then other layers' keys only when the image no longer has that layer. That covers a rename or a deletion without offering live siblings' work. The plans carry the image name and layer so the question can say whose painting it is.

The dedup moves into `RecoveryStore::write_planes`. It hashes the planes there and returns the last copy if the hash matches and the file still exists. After writing a new copy it finishes the autosave and removes the session's other pictures, keeping the journal base. The write methods stop being const. `keep_painting` then just calls `write_copy` and reports the path, and `KeptCopy` keeps only the path; the `QCryptographicHash` include goes. `after_commit` must clear the remembered copy, since a later autosave is newer than it.

Two smaller things come along. First, the GIMP-gone hook. It used to return early when the canvas was hidden or the run was non-interactive, and libgimp would then end the process by writing to a pipe GIMP has already closed. Now the wait for the canvas to close happens only when it is open. Every path then flushes `std::cerr` and reaches `std::_Exit(1)`. `result.gimp_gone` takes `link->gone` so the caller knows. Second, `tell_about_effects` reads `gimp_api::effect_names` for the drawable. If there are any, it logs them and shows a non-modal, self-deleting information box, so painting isn't blocked. The wording is singular or plural depending on the count.

Tests should pin down three things. Writing the same planes twice yields one file, and a changed pixel replaces the old copy. An autosave followed by a copy leaves one picture holding the latest pixels. And with journals kept on "Paint", "Ink" and "Old sketch", opening "Paint" offers its own and the missing layer's painting, but not "Ink"'s.